When pending replacements match but leave the bytes as they were, the question "does this change the file's bytes?" has to reopen the source and compare against disk. That happens even for plain 8-bit text whose scanned bytes are already in memory. That path should compare against the bytes already read, so the answer is cheaper and does not depend on the file on disk.

Today TCompareSink only knows a file descriptor. Put reads chunks from fd_ and compares each piece, and Same() fstats fd_ and checks that the size equals offset_. So GivesItsFile always opens lines.source, checks its stamp, and streams the image against disk. For 8-bit, plain lines without kept ends, the image is written as scanned, so lines.data.View() is exactly what the file held. I want the sink to also accept a string_view. Then that case compares in memory, without another open.

Rather than add a second sink class, I give TCompareSink a constructor taking bytes and default fd_ to -1. In Put, when fd_ is negative, I compare bytes_.substr(offset_, piece.size()) with piece and advance offset_. substr clamps at the end, so an image longer than the bytes is refused. Same() then checks that offset_ equals bytes_.size(). The read_ buffer is never allocated on that path. Tests should cover self-replacement, pairs that undo each other, partial undo, LF becoming CR LF, kept ends, and UTF-16. They should also check that asking twice gives the same answer.